The main window gives no sign of which job is open, whether it has unsaved changes, or how big it is. A long print shows only the page count, with no idea of how much time is left. The title should name the job file, or "Untitled" for a new job, and carry the desktop's unsaved mark. The status bar should show how many labels fit on how many pages. The print progress should also show an estimate of the time left.

The Messages header already holds the translatable strings. It includes printProgress, which shows only "page N of M" during a print. So the new wording belongs there too, next to it, as another Messages block: the window title with its "[*]" marker, the untitled name, "N labels on M pages", a rounded time-left phrase, and page progress combined with the time. The title string keeps "[*]" in the translatable text so that setWindowModified can drive the desktop mark. That means a file name containing "[*]" has to be doubled by the caller. Counts go through QLocale so digits are grouped the way the user's locale does it. Singular forms are handled separately.

For time left, a negative secondsLeft means no estimate yet, and the plain page line is kept. Under 60 seconds reads "less than a minute". Minutes are rounded, and from 90 minutes on the text switches to hours. FormMAIN needs updateWindowTitle hooked to menu actions, drawn pages and job replacement. The print loop needs printSecondsLeft from PrintProgress. Tests should pin down the boundaries of timeLeft, the singular and plural forms of labelsOnPages, and the negative case in printProgressWithTime.